The lock-in has no configuration window of its own that a user can reach. The Windows menu offers the Zided Generator, the analysis windows and others, but nothing for the lock-in, so its mode, the traces it creates and its Y ranges cannot be viewed or placed on screen. There should be a "LockIn" entry in the Windows menu that brings up the lock-in configuration window at its configured position (LockInLeft, LockInTop). It should be created at startup, closed in order at quit, and never stop the lock-in from running.

This file wires the measure modules together. InitModules initialises the lock-in calculation, Y5 and PGF parts. Initialize re-runs the calculation and Y5 set-up. Register_MeasureLinks adds a PGF shutdown step at order 209, which sits before the Zided Generator. Install_MeasureLinks hands the protocol-run lock-in hook over. The lock-in dialog module exists, but it is never initialised, never built, never shut down, and it has no route into the window-switch machinery. That is why there is nothing to put in the Windows menu.

I'll include the dialog header and call InitModule_LockInDialog next to the PGF init. I'll call Initialize_LockInDialog in Initialize. A failure to build the window is reported by the dialog itself, and Initialize still returns true, so the lock-in keeps working. Shutdown gets a step named "Shutdown_LockIn" at 208, just ahead of Shutdown_LockInPgf, so the dialog closes before the PGF window it relates to.

The dialog needs CreateMenuList_WindowSwitch and ListSwitch_WindowSwitch. I'll inject those as hooks during install rather than have the measure code include the window-switch code. That keeps the dependency pointing one way and matches how ProtRun hooks are handed over. The Windows menu entry itself belongs in the window registration code. It uses a switch proc that checks AllowToSwitch_WindowSwitch before calling Configure_LockInDialog.

Tests should pin the shutdown order, with "Shutdown_LockIn" between the setup dialog and the PGF step. They should also drive the "LockIn" menu item with LockInLeft/LockInTop set and check the window's left frame at that spot in a screenshot. The mode label, the Real(Y) trace option and the first Y range should all be drawn.